When a run is journalled, the answer to a message box shown outside any host action gets recorded as if it belonged to the next action. Examples are the start-up notice about an unknown switch in the options file, or a box raised by a timer. On resume that box is not shown again, so the stray answer lands on the wrong box. Only answers to boxes raised by the host's own actions should be kept with them.

Today the journal collects whatever answers and launches the front end has gathered and attaches them to the next action it hears. A box raised before any action is answered, and its answer sits waiting until the first click, which then carries it. On replay the start-up notice or timer box is never shown again, so that answer would be fed to whatever box the action raises, possibly the wrong one. The clean point to cut is where the host is about to act. Application::Interactive has just run timers.CatchUp() and checked that the model still exists. So I add a Starting() hook to ActionListener, call it there, and let Journal drop pending answers and launches with TakeAnswers and TakeLaunches. Filtering answers by box kind would be fragile by comparison.

The test writes an unknown switch into the options file so a start-up box appears. It also writes a save file that makes the save report the folder as full. The input is click 按钮9, then answer 2, then click 超级按钮1. The first "answer " in the journal must sit right before that second click, so only the folder-full answer is kept.